The dialog source file, and the toolbox sources around it, do not follow one consistent formatting style. Some switch cases keep the label and the statement on a single line. A few calls run past the line width the rest of the code keeps to. Closing namespace comments use one space before the slashes, not two. Trailing comments in neighbouring files are aligned unevenly. I want this file brought into line with the project's formatter style so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the dialog file packs switch cases onto single lines. ProcFor maps DialogItemKind::checkBox to checkBoxProc and radioButton to radioButProc, and everything else falls back to pushButProc, all as one-liners. The switch in DrawDialog does the same for staticText, editText and userItem. Its default branch also has an `if` that calls DrawDefaultRing on the same line. Two of the FillRectInPort calls in DrawDefaultRing, the bottom and right edges of the ring, are longer than the line limit the other code respects. The closing comments read "} // namespace", with a single space. None of this is a bug. The problem is that whenever the formatter runs over the file, it rewrites these spots, and that pollutes every real change with unrelated churn.

The fix I want is to reflow the file to match the formatter's output. I don't want to hand-pick a style or tweak the formatter config to accept the current layout. Each case label gets its own line and its body goes on the next. The DrawDefaultRing call moves under its `if`. The two long FillRectInPort calls wrap, with `ring` continued under the opening parenthesis. The top and left FillRectInPort calls fit within the limit and stay on one line. All three "} // namespace" comments get two spaces. I could relax the formatter to allow short case labels on one line, but the controls and menu sources are being reformatted the same way in this pass, so bending the rules for one file would leave the codebase inconsistent again.

Tokens must not move in any way that changes meaning. The `break` statements in DrawDialog have to stay attached to their cases. In particular, userItem must still do nothing. The default branch must still draw the ring only when the item is the dialog's defaultItem and is a button, and then call Draw1Control and break. In ProcFor the default must still return pushButProc. The same reformatting touches the item-kind table, the shared header with PackColor and the DialogItem comments, the control drawing switch, and the menu style and layout constants. Those should get the same two-space namespace comments and the same case-per-line layout.

No new test is needed. The existing dialog, control and menu tests should pass unchanged, since rendered pixels and item procIDs are identical. The check worth adding is that running the formatter over the file again gives no diff, so the style stays stable from here on.